Reading a workbook by path opens the file more than once. One open sniffs whether it is an OLE2 compound file, and another reads it as .xls or .xlsx. If the name is removed or replaced in between, the reader can read a different file from the one it checked. A caller that opened the file, for example to size something first, has no way to hand over that open file. The workbook should be opened once, and what is read must be exactly what was opened, even if the name later goes away or points elsewhere.

Today the path-based read_first_worksheet calls xls::is_compound_file_at(path), which opens the file, reads eight bytes and closes it. It then calls either xls::read_first_worksheet(path), which opens the file again through platform::open_for_reading, or xlsx::Package::open_file(path). Each open resolves the name anew, so a file removed or swapped between them is read in place of the one whose head was checked. The fix is to open once into a WorkbookFile, from workbook_file.h, that carries its head and stream, and to choose the format with xls::is_compound_file(file.head()). The file is then moved into the chosen format. I could keep the path overloads and add a size check, but that still reopens the file. Passing the open file closes that window and also lets a caller reserve memory from file.size() before reading.

The path overload becomes a thin wrapper that calls WorkbookFile::open. That call throws CANNOT_OPEN_MESSAGE, so the per-format cannot_open helper goes away, and a later failed read reports the same message through fail_reading. The xls read_file starts from the head already read. A head shorter than HEAD_BYTES is the whole file, and the MAX_XLS_BYTES bound still holds. Package::open_file probably needs a WorkbookFile overload too. The test opens the file, removes or replaces the name, and checks that the rows come from the file that was opened, for both .xls and .xlsx. It is skipped on Windows.